The upgrade page in the wizard does not lay out its progress bars for the edition being upgraded. For a mini edition, which has no fixed assets or cashier module, those bars should be hidden and the payroll bar should move up into their place. For the standard sample, all five bars should be visible and in order. At the moment the layout does not follow the edition found by the check step.

In ctlUpgrade, setActived only records the new active state and calls runUpgrade when the page becomes active. Nothing lays the progress bars out again at that point. The edition is known only after the earlier check step has run. A layout computed when the page is built, or at any other time before that, therefore probably cannot know whether the sample is mini or standard. I will call Layout() in the activation branch just before runUpgrade, so the bars match the edition at the moment the upgrade starts. Placing the call there is simpler than hooking into the check step. It also covers going back and forward through the wizard, because every activation lays the bars out again. I still need to confirm that Layout() itself hides ProBar(3) and ProBar(5) for mini and moves ProBar(4) up to the third slot. Layout() also has to restore all bars for the standard edition, because it may run more than once.

The end-to-end tests should fix this behaviour through the ctlUpgrade1() accessor and ProBar(n). For the standard sample, bars 1 to 5 must all be visible, and bar 3 must sit above bar 4. For the mini sample, bars 3 and 5 must be hidden, bar 4 must be visible, and bar 4 must have the same y as bar 3 had. Both tests need the ctlUpgrade header.